When the input method server dies or is abandoned while keys are still out, the session reads locally every key it did not reply to, unless the server handed that exact key back. A key whose text the server already committed (alone, composed with others, or ahead of its reply) is therefore typed a second time. The session also decides that the server answers asynchronously from any unflagged answer, including text the server sends on its own. Keys must never be typed twice, and the flow must be judged only from real replies. The shell also needs a way to ask whether typed keys still wait.

Today each key request has an `answered` flag and a `handedBack` flag. `end()` reads locally every typed request that is neither `handedBack` nor `readHere`. Committed text only sets `answered`, and `end()` ignores that flag. So if the server commits a composition and then goes before its reply, the key is replayed through the locale's input method and its text lands a second time. `answerFlowSeen` also switches `_answerFlow` from Unknown to Asynchronous on the first answer without `kSynchronous`. That answer may be text the server sent of its own accord and not a reply to any key, so the session can start sending keys as they come to a server that actually waits.

The root problem is that an answer does not say which key it belongs to. Text may belong to the first pending key, may combine several keys, or may answer a later key when the server replies before it answers. The only answer that identifies its key is a handed-back key. I want `end()` to lean toward never typing text twice. When an answer reaches the open box, every typed request still in the Sent state, up to the answer, is marked `mayBeAnswered`. For a handed-back key, the marking stops at the first Sent key equal to it, because the server is done with the keys before it and the keys after it are not answered by it. If a handed-back key matches none of the Sent keys, nothing bounds the marking and all of them are marked. `end()` then reads locally only the requests that are not `mayBeAnswered`. The cost is that a key may be lost when the server dies mid-composition. That seems better than a duplicate, and it fits "those whose text it may have sent already are its own". Answers that reach no open box, or that are empty, mark nothing.

For the answer flow, an unflagged answer now only sets `answeredWithoutFlag` on the Sent keys. The switch to Asynchronous waits until the server actually replies to such a key, through a `keyReplied` call at the point where the fenced request completes. A flagged answer still pins the flow to Synchronous at once. I also update the header comments and the file's opening notes to match.

Separately, the shell's lifecycle now holds signal-driven activity changes until typed keys reach the box. For that it needs a `hasWaitingKeys` query on the session, and the same query passes up through the owning layers. It is true when answers wait to be taken, and probably also when typed requests are still pending.

Tests should pin down these cases. A server that commits text for the first of two sent keys and then disconnects gets neither key read locally. A server that hands back key 1 of keys 1 and 2 and then dies gets key 2 read locally and key 1 not. Unsolicited unflagged text followed by a flagged reply keeps the flow off Asynchronous. An unflagged answer followed by the reply to that key switches the flow to Asynchronous.